The recording session tests do not match the project's automatic formatting. Some statements run past the column limit, and others are wrapped by hand even though they fit on one line. Running the formatter over this file produces a diff, so any format check fails and later real edits get mixed up with whitespace noise. I want the file to come out of the formatter unchanged. Every test must keep exactly the same behaviour, assertions and expected message text. Only the layout should change.

The file holds the RecordingSessionTest cases: the ten-minute transmission check, the disk-nearly-full pause, the output that cannot be created, and the buffer circulation check. Their logic is correct. The problem is layout only. Several lines break the formatter's rules in both directions. The expectedLog accumulation that calls RecordingLog::lineFor, the QCOMPARE on the "Recording paused. Disk nearly full." message, the read of full.wav into WavFileContents, and the QCOMPARE on the "Can't open output file" text are each one line that runs past the limit. The std::make_unique<GeneratedSignal> for the ten-minute signal, the QDateTime start computed from sessionStart.addMSecs, and the empty-burst GeneratedSignal inside the FileCaptureDevice are split by hand, yet they fit on one line.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to let the formatter decide every break rather than adjust lines by eye. The other test sources and helpers are probably getting the same pass, such as the capture test, the sox decoding helper and the GeneratedSignal constructor. If I rewrap by hand in the house style, I risk disagreeing with the tool again on the next run. So I will run the formatter and accept its output, including its choices for QCOMPARE calls. For example, it keeps the first argument on the call line and aligns the string literal under it, and it breaks after the assignment for the WavFileContents read.

I need to watch for edge cases. The formatter must not split or alter any string literal. These tests compare exact user-facing text such as "Recording paused. Disk nearly full." and "Can't open output file: '%1'", so a changed literal would quietly change what is checked. The .arg(path) call must stay attached to its QStringLiteral, and the arithmetic in transmission.firstTrigger * 1000 / rate must stay intact. The braced initializer passed to lineFor must also keep its fields in the same order. Joining the hand-wrapped GeneratedSignal constructions must not reorder format, the frame count or the burst list.

Nothing else in this file needs to change. I will not touch test logic, data rows or QTRY timing while I am here, so the review stays a pure whitespace diff. If any other test or benchmark source is new in the same pass, it should also be formatted from the start, so the whole test tree stays clean and a format check over it passes.

To verify, I will run the formatter in check mode over the file, and it should report nothing. I will also rebuild and run RecordingSessionTest, expecting the same cases to pass or skip as before, since no assertion changed. A quick ignore-whitespace comparison against the current file should show no token differences. That confirms the edit is layout only.